Searches over every durable job (claiming, releasing expired leases, the idempotency check, statistics, purging finished jobs) scan all records in the transaction's view. That is slow on large queues. They should use an index of committed jobs instead, yet still see the transaction's own uncommitted writes exactly as a full scan would.

Today a Transaction can answer point reads and last_key_internal over a prefix, which combines the committed state with this transaction's pending operations. The jobs code is moving to a JobIndex built over the committed store, but the index cannot know what the current transaction has put or deleted. Without some way to lay the pending writes over the index, a claim or idempotency check inside a transaction would miss its own submits and cancels. Scanning the full merged view would work, but that is the cost the index exists to avoid. So I want a read of only this transaction's writes under a prefix. latest_ already maps each key to its newest Operation, so I walk it from lower_bound(prefix) while keys still start with the prefix. That costs O(log n) plus the matches, and it comes out in key order with each key once.

Each entry pairs the key with the put value, or nullopt for a delete, so callers can tell a removal from an overwrite. I return string_views rather than copies. They point into latest_ and the operations, so they stay valid only until the next write, and the header comment must say so. The header also needs <utility> for std::pair. The jobs side, meaning the index lookups and load_indexed, still needs to merge these overlays, which I should check there. A test should cover several things: a put then a delete of the same key reports only nullopt, keys just outside the prefix are excluded, the order is by key, and a transaction with no writes returns an empty vector.